The Windows idle test for the VST 3 editor view only checks that a host-side parameter change eventually shows in the editor while the message loop runs. It cannot tell whether the view's own timer caused that, or whether something else repainted the editor. I want the test to prove that the view's own timer is at work on Windows. The embedding test should also give the view a frame like the ones real hosts give: one that offers a run loop on Linux and none on Windows, where hosts have no run loop to offer.

Today the embedding test builds its `vst3host::Frame` with the default constructor on every platform. On Windows it then asserts that `frame.timers` is empty, with the note that Windows hosts have no run loop to offer. That mixes two things. The frame the test hands over may not look like a Windows host's frame, and the assertion is really about how the view treats a run loop it is given. I want the frame itself to match the platform. So next to `kNativeType`/`kOtherType` I will add a per-platform constant, true only off Windows, and pass it to the frame. A comment will say the run loop is a Linux interface that frames offer only there, as hosts do. With that, the Windows-only timers assertion has nothing left to test, and the block narrows to `#if !defined(_WIN32)` for the Linux timer count and the edit check.

The idle test, `IdlesOnItsOwnTimerOnWindows`, builds a frame with `Frame(false)` and attaches the view. It snapshots the editor after 300 ms, flips every non-program-change parameter through `setParamNormalized`, snapshots again, and expects the pixels to differ. A difference proves some path repainted, but not which one. Repainting straight from the parameter change would also pass, and so would any other path.

To pin it to the view's own timer, I will run the same steps twice, once with a frame that offers a run loop and once without. The test frame only runs its timers when `fireTimers` is called, and this test never calls it, so the run loop in the first round is one that never fires. If the view idles through the host's run loop when one is offered, the change must not show in that round. It must show in the round without a run loop. The single expectation is that `before.pixels != after.pixels` equals `!runLoop`. If the change showed with a dead run loop, the repaint would come from somewhere other than idle, and the test should catch exactly that. I will use `SCOPED_TRACE` so a failure names which round broke. This rests on the view using an offered run loop instead of its own timer on Windows. That is probably the plugin's intended behaviour, and it still needs checking against the view code before I trust the expectation.

Each round needs a fresh `vst3host::Instance` built from `*module`, checked with `ok()`. If I reused the fixture's instance, the first round would leave every non-program-change parameter at 0.9 or 0.1, and the second round's flip would start from that state. A fresh instance also gives each round its own controller, and I will take a reference to it rather than call `instance->controller()` each time. Each round ends with `view->removed()`, so no timer or child window carries over.

Some edge cases stay as they are. If `createView` gives no view, the test simply returns, as before. This now happens inside the loop, which is fine because a plugin without an editor has none in either round. The `ASSERT_FALSE(before.pixels.empty())` guard stays, so an empty capture cannot make the two snapshots compare equal for the wrong reason. The 300 ms settle time stays the same.

The header comment above the test will say what the second round proves. On Linux nothing changes in behaviour, because the constant is true there and the frame still offers its run loop as before. The helper that splits the ';'-separated bundle names has moved to its own header, and the other test files now include that instead. That move is unrelated to the run-loop work and does not touch this file.